The ledger plot window builds its chart directly with Qt Charts, so the program and every test that opens that window have to link the chart library. Charting should come through the platform set like the other services. Tests then supply a chart service too: the real one when window tests are built, and one that makes no widget otherwise.

Today LedgerPlotWindow creates a QChartView itself, fills it with QLineSeries or QBarSeries and hands it out through chartView(). That ties the window, and anything that pulls it in, to the chart module. Platform is already the way windows reach services such as printing and sound, and QtPlatform now takes a part directory and passes it to charts_. So I am adding a ChartService& charts member to Platform, and the test helper's TestPlatform has to hold one and pass it as the last argument in platform(). That argument order must match the struct, and the hand-built Platform in the sound-device test needs the extra member as well.

For the test fake I am branching on ZORVIK_WITH_WINDOWS. When windows are built, I alias QtChartService so that window tests inspect the real chart view. Otherwise createChart returns nullptr, since there are no widgets. A test should confirm that LedgerPlotWindow still shows a child named Graph1 under the real service.